Switching between US customary and SI units converts each typed dimension as a single length. Arch shapes, with a family name and "RB,RC" radii, and custom outlines do not fit that, so those texts get mangled or left stale. Each should convert sensibly: every length inside it converted, and non-length texts such as a family kept as typed.

When the unit system changes, the session hands every typed dimension text to convertedLength. That function reads the text as one positive number and rewrites it in the other unit. Anything else comes back unchanged. That works for a circle's diameter or a box's sides. It does not work for the new text dimensions: an arch's radii "RB,RC" and an outline of height–width pairs would never be converted, so they would silently keep values from the old unit system.

I'll add convertedDimension, keyed by the dimension's word. It looks the word up through sections::firstDimension. If the word is unknown or is a plain length, it falls back to convertedLength. Otherwise it reads the text through the spec's text reader, but only when the spec says the text holds lengths and the systems differ. If there is nothing to read, as for a family name, an unreadable text, or the same system, the text is returned unchanged. Each positive value is converted by passing it through convertedLength, so there is one conversion rule. Zeros, such as an outline's end widths, stay zero. Then the spec writes the values back out. The selectSystem loop must call the new function. Tests should cover radii and outline round-trips, a family name left alone, and a malformed text returned as typed.